Reviewing a sheet from the batch/command-line path opens the history the same way the practice window does. If the file is damaged, that opens moves it aside, creates a fresh one, or upgrades or writes it. A read-only review should only read the history and report when it cannot open it. Moving a damaged file aside is the practice window's job.

Today ReviewSheet calls history::Store::Open with the path and the current time, using the default read-write access. A damaged file therefore goes through the normal open path. It may be moved aside, which the MovedAside branch reports with the new location before giving up. The batch review is a reader only. It should not rename the user's file, make a new one, or run an upgrade behind the practice window's back. Another program may also hold the file at the same moment.

I pass Access::ReadOnly. The store header describes that mode as never making, upgrading, moving or writing the file, and its states are ReadOnly, Newer or Unavailable. MovedAside can no longer happen here, so I drop that branch. A damaged file now ends up in the Unavailable branch, which prints the reason. I add a comment there saying the practice window handles the move. How Newer is handled still needs a look. A test should check that reviewing against a damaged history leaves the file in place and reports "cannot open".